Particles never show up on screen. The emitter spawns, ages and recycles them correctly, but drawing a particle does nothing at all. Circle particles should appear as circles, box particles as solid squares, and texture particles as the sprite frame the effect is configured with, tinted by the particle's colour. Without this, particle effects can't be seen or tuned in the editor or in the game.

Right now `Particle::Draw` is an empty body. Each particle already carries a position, scale, angle in degrees, colour and an integer `mType` holding a `ParticleType` value, so everything needed to draw is there except a way to reach the renderer and, for textured particles, a frame to show. I'll include the graphics system header and dispatch on the type. Circle goes to `DrawCircle` with half of `mScale.x` as the radius. Box and Texture go through `DrawSprite` with the angle converted to radians, using the "Solid" and "Multiply" modes respectively. Using the sprite path for boxes means I don't need a separate rotated-quad routine.

Texture particles need their own `Sprite`, so `Particle` gains an `mSprite` member. `Sprite` has no default constructor that I can rely on, so the `Particle` constructor has to initialise it explicitly. A `BlankParticleSprite` helper builds a frame on texture 0 with four zero corners. Box particles reuse a static copy of that blank frame, and the emitter copies its own sprite into each Texture particle when it emits. That copy lives in the emitter's settings and will need checking.

If `gGraphicsSystem` is null, as in headless runs, Draw must return early. None, or any unknown type, draws nothing. A test should pin down that the null-system early return doesn't crash, that emitted Texture particles carry the emitter's sprite, and that a new particle's sprite matches the blank frame.